Walk requests treat bad walk counts inconsistently. A num_walks_per_node below 1 is quietly raised to 1. A num_walks_total of 0 or less on the global request quietly returns an empty result. Empty answers, such as an empty graph, no last batch or a non-positive max_walk_len, come back as a default result with no width and no feature layout, so they do not concatenate with real results. Every walk request and the start-preparation path should refuse a walk count below 1 with std::invalid_argument before doing any work. Requests with nothing to walk should return zero rows that keep the width and feature dimension of their walks.

Today walks_from_repeated and repeat_node_major compute k as std::max(config.num_walks_per_node, 1), so a zero or negative per-node count silently becomes one walk each. get_walks returns WalkResult{} when max_walk_len is at most 0 or the node list is empty. get_walks_global returns the same when num_walks_total is not positive. A caller who mistypes a count therefore gets either unrequested walks or nothing at all, with no error. The empty WalkResult{} also loses max_walk_len and feature_dim, which breaks callers that concatenate batches of results.

I'll add a free function check_walk_request(kind, config) that switches on WalkRequestKind. It checks num_walks_per_node for AllNodes and LastBatch, checks num_walks_total for Global, and does nothing for GivenNodes, because that request does not use a per-node count. Each public request calls it first, before taking the lock, and prepare_walk_starts calls it too, so the distributed path refuses exactly what the direct path refuses. Checking at every caller, rather than keeping the clamp inside the helpers, lets the helpers cast the count directly: they can assume it is at least 1. repeat_node_major also needs feature_dim so it can run check_walk_memory, matching walks_from_repeated. For empty answers I'll add a private empty_result(config) that returns no rows, with width max(max_walk_len, 0) and the store's feature layout. walks_from_repeated can then absorb the empty-ids and non-positive-length cases, which removes the scattered early returns. build_walk_output with zero walks should likewise keep has_edge_features and feature_dim, and its test needs updating.

The new test should give exact error messages for 0 and negative counts. It should check that GivenNodes accepts a per-node count of 0. It should also cover empty graphs, the global request, and a negative max_walk_len, checking the row counts and the widths of the empty answers.